The host parameter test keeps its own private helper processor, which builds the parameter layout into a tree of its own as the reference the host's parameter list is checked against. Other host tests, such as the new ones covering the factory program list and user presets, need the same reference processor. It should live in one shared place so the tests do not each carry a copy.

Today this test file defines LayoutHolder in its anonymous namespace. It is a bare juce::AudioProcessor whose constructor builds an AudioProcessorValueTreeState called "PARAMS" from createParameterLayout(). The tests compare the loaded plugin's parameters against that tree, and numLayoutParameters is 370. Every other override is a no-op stub: no editor, no MIDI, one program. Because the class is local to this file, any other host test that wants the same layout reference would have to copy about two dozen lines of boilerplate, and the copies could drift apart.

The processor is gaining a real program list (getNumPrograms now reports the factory bank) and user preset operations, so more host-side tests that compare parameter sets are likely. I'll move the class unchanged into host/LayoutHolder.h under the hosttest namespace, next to bundlePath, findPlugin and loadPlugin. Here I replace the definition with an include and a using-declaration, so the test bodies stay the same. The header still needs a check that it includes what the class uses: the JUCE processor and value-tree headers and ParameterLayout. The existing tests pass unchanged if the move is right, and the build would catch any duplicate definition.